When a hall of fame file can't be read, adding a new entry or using Delete All still shows the "could not be written" box. That points the user at the wrong problem. The box should say the file could not be read and the entry was not saved, and the ordering windows should report this correctly.

Right now `hall.enter` and `hall.clear` return a bool, so `enterHallOfFame` and `clearHallOfFame` can only say that something failed. `showHallOfFameWriteError` then always words it as a write failure. A hall that can't be read is deliberately not replaced, and that case comes out the same as a full disk.

I'll have `enter` and `clear` return an optional `quiz::HallFault`, where an empty result means success, and pass `*fault` on to `showHallOfFameWriteError`. This keeps one message routine instead of adding a separate read-error path at each caller. In `enterHallOfFame`, `offer.written` becomes `!fault`. `clearHallOfFame` still returns false on any fault.

The articles window needs the same treatment, and `hallOfFameWriteErrorText` gains the fault argument. Tests should check the NotRead wording, that it does not say "written", that it does say "not saved", and that the file bytes stay unchanged. The existing full-disk tests should now expect NotWritten.